The `test` subcommand of automaten-cli does not follow the usual command-line conventions, and it speaks English to German-speaking users. `automaten-cli test --help` and `--version` are rejected as unknown options. `--name=value` is not accepted either. Usage text, error messages, the "cannot read/write" lines and the closing "N passed, M failed" tally are all in English, while the per-program verdicts are already German. Help and version output should go to standard output and exit with 0. Every user-facing text of the grader should be in German, matching the rest of the tool.

Right now `ParseGradingArguments` walks the arguments by hand. It matches exact option names such as `--kind`, `--tests`, `--reference`, `--max-steps`, `--jobs` and the five report writers. It handles `--` by treating everything after it as programs. Any other argument starting with `-` and longer than one character is rejected as an unknown option. Because of that, `--help`, `-h`, `--version` and `--kind=akz` all fall into the unknown-option branch and end with exit 64 and the usage text on standard error. The language tools and the main runner have the same hand-rolled loops, each with its own gaps. So the real cause is that there is no shared option reader.

Patching this loop to recognise `--help` and `=value` would work. But then I would copy the same logic into convert/minimize/compare and the main command, and the four copies would drift apart again. Instead I am moving to a shared `ReadOptions` from a new `cli_options.h`, which replaces the include of `cli_common.h`. It takes an option table of names and whether each takes a value, plus a callback that receives the bare name and the value. It collects the positional arguments and reports a `CliRequest` for help or version. The grading parser then shrinks to building that table and a callback. The writer table drops the dashes from its names, and the option list is extended from it, so the two cannot get out of step. Prefix shortening and `--` presumably come from the shared reader as well. The test for the main command asks for shortened names, so the reader needs checking to confirm it supports them.

The order matters in `RunGrading`. A help or version request has to win over a missing `--kind` or a missing program, so `automaten-cli test --help` works on its own. For that reason the parser returns early when the reader reported a problem or a non-Run request, before the `--kind` and program checks. `RunGrading` then checks the request before it checks the problem string. In that case it prints `kGradingUsage` or `kCliVersion` to `out` and returns `kExitAccepted`. Real errors keep going to `err` with the usage text and `kExitUsage`. The check that at most one report may go to `-` stays after the positional checks.

For the German texts, I am rewriting the usage block. It now mentions `[--]` before PROGRAMM and lists the exit codes as "Rückgabewert". The unknown-kind message now names the valid kinds. The "cannot read" and "cannot write" lines become "… kann nicht gelesen/geschrieben werden". The final tally reads "bestanden, … fehlgeschlagen". `WriteReport` now uses `SystemReason(errno)` instead of raw `strerror`, probably to get a German reason. Whether it is declared in the new header or in `io/programfile.h` needs a look. `io/programfile.h` gets included here, and I expect `ReadGradingFile` and its `why` text to need checking too, so that they do not leak English.

For edge cases: `--` followed by a program named like an option must still be taken as a program. A value that begins with `-`, such as `--junit -`, must still count as a value and not as an option. A repeated `--kind` simply overwrites the earlier one. `--jobs 0` and values above 256 must keep failing.

Tests should pin down the following. `test --help` and `test -h` give the same output on standard output, with exit 0 and nothing on standard error. `--version` prints the version line. `--kind=akz` is accepted. Bad arguments produce exit 64 with "Aufruf: automaten-cli" on standard error. The tally line reads "bestanden" and "fehlgeschlagen". Existing tests that expect "usage:" or "passed" have to be updated.